The team screen's panel positions and sizes are typed out as literal numbers in several places: each panel's own drawing code, the dim backdrop drawn under all of them, and the draw-breakdown tool's list of named screen areas. These copies have already drifted. The league table and match panel are drawn relative to the screen width, but the backdrop and the breakdown tool fix them at x = 940, so on any other width they no longer line up. Each panel's rectangle and alpha should be stated once and used everywhere, so a layout change is made in one place.

Right now DrawPanel takes a bare x, y, width, height and alpha, and every caller but DrawMatchPanel passes literals: the team panel at 330,100,580,400, and likewise the fighter and preview panels. DrawHirePanel hard-codes 30,100,270,600 for its fill and frame, and 36,106,258,588 for the scroll menu inside. TeamScreenFloor has its own anonymous struct array with the same numbers. The two right-hand panels are the real hazard. DrawLeagueTable and DrawMatchPanel compute ScreenWidth - 340, while the floor table and the breakdown tool's MENU_AREAS say 940. They only agree at one screen width.

I'll add a small TeamScreenPanel record (x, y, width, height, alpha) and named panels for the hire list, team, fighter, preview and reserve band. DrawPanel will take one of these. The league table and match panel can't be plain constants, because ScreenWidth is a runtime global. So they become functions, LeagueTablePanel and MatchPanel, read at draw time. Every consumer then pulls from these: the floor loop, the roster band, the league table, and the breakdown tool, which builds its areas with a helper and splits the team panel at the roster top.

DrawHirePanel can't go through DrawPanel, because the scroll list has to draw between the fill and the frame. I'll keep its own sequence and note why. Its inset list is the panel less 6 pixels on each side, which reproduces the old 36,106,258,588 exactly. The league table's inner divider frame becomes the full width less 70, the same 250 as before. The floor table switches from w/h fields to width/height.

A test should check three things. Each panel's backdrop rectangle matches its drawn frame. At a width other than 1280, the right-hand panels, their backdrops and the breakdown areas all move together. The hire list inset and league divider stay where they were.